Instrument replies in report lines show control characters differently from the rest of the tool. For example, ESC appears as \x1B here but in lowercase elsewhere. Reports should show control characters the same way the tool's shared visible-text rendering does, so output reads and greps consistently.

Today PrintableInstrumentText walks the text byte by byte. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as an uppercase \xNN through FormatC. That duplicates escaping which the shared VisibleText helper already does, and the two disagree. The CLI logging test currently expects "\x1B[31m;9" on stderr, but the shared form is lowercase. I'll hand each byte to VisibleText as a one-byte string_view substring, so that one place decides how a character looks.

I keep the per-byte loop instead of calling VisibleText on the whole string once. The max check runs before each byte is appended, as now, so an escape is never split by the cut and "..." still follows. Escapes keep counting toward max through out.size(). How VisibleText treats a lone high byte from a multi-byte sequence still needs a look. The header comment must stop promising \xNN and point to VisibleText instead. The CLI test should pin the lowercase "\x1b[31m;9".